Opening a frequency file shows the channel editor, but the editor doesn't start from the channel just loaded. It starts from a blank name, so the user's edit discards the loaded name. The editor should open on loaded channel 1, and saving after OK should keep that edit.

Right now `Open` stores the chosen path in `CurrentFreqFile` and fills `FreqTable`; `FreqTable[1].FreqKHz` reads 121500, so the load works. The editor it then shows is not working on the loaded first channel, though. The scripted edit types 'Q' into an empty name, so `FreqTable[0].Name()` ends up as "Q     ", and that is what gets written back. The likely cause is that the editor's working entry is set up before the load, or is reset, instead of being taken from the loaded channel. I want the editor to be seeded from the table after the file is read. Patching the saved bytes afterwards would not fix it, because the user would still see the wrong channel while editing.

The existing test only passes because of the bug, so it has to change. The loaded channel 1 name should probably start with "ZZ"; I still need to check the fixture. The typed 'Q' then follows it, and the name becomes "ZZQ   ". The saved file should carry 'Q' at byte 7 instead of byte 5, which fits the name field starting at byte 5, though I should confirm that offset. Reports should still be empty.